The last-minute warning before the chosen action offers only a way to stop the countdown. A user who wants a little more time has to stop and start again. The warning should also offer ten more minutes. Choosing it should lengthen the running countdown, withdraw the warning, and let the warning return when the last minute comes around again. The period box and the saved state should then show the new total in minutes, so that pressing Start again counts the same length.

Right now the last-warning helper gets only one callback, and that callback presses Stop. Timer1_Timer updates the warning and builds the remaining-time text inline. I want a second callback, snooze, that adds 600 seconds to countdown_.totalSeconds. It should do nothing when no countdown is running, or when adding would overflow the int32 total. After that it refreshes Label4 and the tray tip, and calls lastWarning_.update with the new remaining time. That update is probably what withdraws the notification, because the remaining time is now above a minute. I am pulling the label text out into remainingText so the timer and snooze share one wording. The harder question is the period box. If I just added ten to txtTime, a period in hours ("2" hours plus ten) would be wrong. So I write the full total divided by 60, which is whole minutes because a period always is. I switch cmbtime to minutes and keep that choice through start_.keepChoice, so the saved settings match.

The test should cover both units. One minute with 30 seconds left becomes 11 minutes. Two hours becomes 130 minutes. In both cases the label reads 10 minutes 29 seconds, the stored period is the new value with type 0, and the last notifier event is a withdraw. Then I move elapsed to 61 seconds before the end and tick, to confirm the one-minute warning shows again.